The encode tool writes a transmission that keys the carrier hard: full amplitude from the first preamble sample, and a cut straight to silence after the last idle bit. The real transmitter does not sound like this. It shapes each over with a 5 ms raised-cosine rise and fall, so the tool's output no longer matches what actually goes on the air. By default, encode output should open and close the way the transmitter does. Receiver tests still need the hard-keyed signal to stand in for stations without shaping, so that form must remain available on request.

Right now streamTransmission takes a peek at the first character, sends the preamble bits, sends the text bits and idle units from the bit queue in blocks, flushes the last partial block, and returns. The synthesizer runs at full amplitude from sample zero, and nothing comes after the final bit. encodeTransmission is a thin wrapper that collects the blocks into a vector. That is why every over we produce has hard edges, while the transmitter itself now keys with the envelope from KeyingEnvelope.h.

I will add a KeyingEdges parameter to both functions and default it to Shaped in the header, so current callers get the on-air form. For Shaped, I call startRise on the synthesizer before the preamble. That way the rise is applied inside the normal fillBit stream and only the first kEdgeSamples are altered. It stays after the showNext check, so unreadable input still stops the run before any sample is written. After the final flush I write one more piece: kEdgeSamples of fall from fillFall, passing toneState so the last bit's tone carries on smoothly. I send it to output separately instead of putting it in the block, which keeps the block logic as it is. For Hard, the function returns right after the flush, giving the old behaviour. Keeping the shaping in the synthesizer means the tool and the transmitter share a single definition of the envelope.

The shared test transmission helper should pass edges through, and the encode test's synthesize helper should add the rise and fall. The sample test should check that a keyed over is exactly kEdgeSamples longer than a plain one and the same as it after the first kEdgeSamples. It should also fix the hashes at every speed, so the edges change only the opening 5 ms and add the closing 5 ms.